When a request to the server gets no answer, the client only reports "ERROR: Invalid Data Returned" or "Unable to Establish Remote Connection". The user never learns whether the connection was refused or reset, the server closed it, the reply was cut off, or nothing came back in time. Each such failure should keep its actual reason, readable once, so a message can show it.

A second problem: a connection the server closed while idle, for example after a restart or its idle time-out, is noticed only at the next request. By then the viewer may already have let the reviewer edit a page whose lock went away with the old connection. It should be possible to detect and re-establish such a connection outside any request, without sending anything while it still stands. A link that just timed out should not be waited on again.

Today SendRequest gives up in several places and leaves no record of why. A failed SendData retries or returns false. A poll result of -1 drops the socket. Running past timeout_ drops the socket so that a late reply cannot answer the next request. An empty reply ends in lastError_ = "ERROR: Invalid Data Returned". ConnectSocket sets "Unable to Establish Remote Connection". None of these paths keeps the underlying cause, so the UI has nothing specific to show.

The socket layer is where the detail exists, so I have it fill in a Failure text on its send and receive paths. SendRequest copies that text into transportError_ through a small LinkFailed helper, which also clears the told flag. I add my own texts in three places. A time-out records "No reply from the server within N seconds.", but only when abortRequested_ is zero, because a user abort is not a link failure. A local-access reply of zero length records "No reply from the local-access library.". A failed connect records "Unable to connect to the server: " followed by the socket's error. TakeUntoldTransportError hands the reason out once, the same pattern TakeUntoldDatabaseError uses. A step can call it first to discard anything left over from earlier work.

For the idle-closed connection I add ReconnectIfClosed, which runs outside any request. It returns true and does nothing when there is no connection, the session is closed, or a request is nested. For a remote connection it returns true when there is no socket. If a socket is connected, I poll it with a zero wait. Between requests the server sends nothing, so anything readable means the server closed or broke the link, and only then do I drop the socket and go on. If no socket is connected, I proceed only when reconnectPending_ is set and the last drop was not a time-out. To track that, I set timedOut_ when a request runs past timeout_ and clear it in ConnectSocket on success. After a time-out the link may stay silent again, and a page drawing must not block on it; the next real request will find out. For local access I proceed only when LocalConnectionEnded. The actual reconnect calls ReconnectSession inside EnterNesting, with a scope guard that calls LeaveNesting, so IsRequestInProcess reads false afterwards even on an early return.

Other changes go with this. The header needs the new members and declarations. The socket's SendData should stop retrying on a refused or reset connection, because only a full send buffer is worth waiting for. The view's lock following probably needs to use the reconnect result and report the transport reason.

Tests should cover several cases. A time-out yields the seconds message. A server that closes silently yields "No reply from the server: the server closed the connection." exactly once. A send after the server is gone fails in well under three seconds. ReconnectIfClosed sends nothing while the link stands, logs in again and changes LockEpoch after the server closes the idle link, and makes no new connection after a time-out.